At the table, the action buttons change meaning between prompts: "Check" can become "Fold". A click aimed at the old caption can then send the wrong answer. We want such clicks ignored briefly. We also want quick pot-sized bet buttons, so players can size a bet without dragging the slider or typing.

Today the betting header defines the control ids for the action bar, the post buttons and the offers. BettingContext carries the table, the sender, the chat input and two callbacks. Nothing in it tells the bar when a button last changed caption, so a click that lands just after a prompt swaps "Check" for "Fold" is answered as-is. I want a guard that holds a control whose caption differs from its last prompt's. The ActionBar comment puts that at half a second. Its time source goes into BettingContext as a MisclickGuard::Clock, defaulting to steadyMilliseconds, so tests can inject a counter instead of sleeping. That is why this header includes MisclickGuard.h.

The pot presets need ids. I reserve 1200 to 1203 as kHalfPot plus an index, in the order of kBetPresets, so the dialog template can build them in a loop-like row over the slider. The fixture's click helper should advance the fake clock by kHoldMs. A test should show that a click right after a caption change sends nothing, and that the same click after the hold goes through.